De-identifying large X12 files spends more time than it should per segment. Each segment's identifier is worked out once to check the segment and again when masking it. The table lookup and character masking are slower than needed. Make the masking pass faster without changing its output.

Today DeidentifyFile calls Unsafe, which takes SegmentIdentifier of the text to check it is a real identifier. Then AppendMaskedSegment probably finds the identifier a second time to pick its row. The row lookup upper-cases into a buffer and compares texts, and the per-element rule is found by walking the row's positions. I want to compute the identifier once in Unsafe and pass it through. So AppendMaskedSegment's declaration gains an id parameter, and its comment says the id is the segment's SegmentIdentifier. MaskSegment keeps its old signature for tests and single segments, so it has to derive the id itself.

On the masking side, I'll pack identifiers of up to three characters into a sorted numeric key for a binary search. I'll unfold each row into a dense per-element array up to 31 elements, with a fallback for elements past that, and use a 256-entry character map. Edge cases: Unsafe now sets id before returning for interchange segments. The HasAlnum shortcut now applies only when the identifier is invalid, so it still skips text with no letters or digits. Tests should pin down that output is byte-identical for lowercase identifiers, for elements beyond 31, for rows with an every-from rule, and for an ISA header run into a later segment.